The capturer hands back a bare picture, so every caller, and especially the watch runner, has to compute the pixel grid itself after each capture. That duplicates work on every read. Captures should come back with their grid already attached, the way the real capturer produces it. Tests and dev tools must follow the new result shape.

Today capture() answers with a Captured, whose value() is an Image. The watch runner's capture and takeProof paths then call PixelDiff::grid on that image and bail out when the grid is missing. The capturer is the natural place to work out the grid once, so the result becomes CapturedBox, whose value is a BoxShot holding both the image and an optional grid. The runner takes shot.grid directly and moves shot.image on. I am not wrapping grid computation in a helper at each call site, because that would keep the duplication the change is meant to remove.

Callers that only want the picture take .image: the engine test helpers, ComparisonRun::coldStart, and the covered-window readers in this test. WindowCheck converts with pictureOf. The queued capturer test only checks has_value, so it needs the type name and nothing else. The fake platform must also fill in the grid. Its test should check that the grid equals PixelDiff::grid of the image, so the fake keeps behaving like the real capturer.